Resuming an interrupted batch fails outright when runs.csv or traces.csv holds a damaged line before its last one. A power loss can leave such a line, for example a block of zeros, or a row that is out of order. Today the whole resume stops with an error, and the user has to repair the files by hand.

What is wanted is that resume keeps every whole row that comes before the damage, drops the damaged line and everything after it, tells the user where the damage was, and runs those repeats again. Only a missing header should still stop the resume.

Right now ForEachRecord walks each line that ends with a newline. It skips a short last line, because that line was only cut short. For any other line it checks the field count and calls Record. A wrong count raises through reader.Fail, and so does any bad value or out-of-order key found inside Record, and that error goes up through ParseRunsCsv or ParseTracesCsv. For a strict reader that is the right behaviour. For resume it is too harsh. After a power loss the tail of a file can be zeros or garbage that is not on the last line, and then the whole folder cannot be resumed. The damage is only in the tail, yet it throws away every run recorded before it.

My plan is an optional std::string* Damage out-parameter on both parsers, with a default of nullptr, passed down to ForEachRecord. Inside the loop I wrap the field-count check and the Record call in a try. If an Exception is caught and Damage is null, I rethrow it, so every current caller keeps exactly the strict behaviour. If Damage is given, I store e.what() in it and return. The rows parsed so far stay in the vector the caller owns. The messages already carry the "Name line L:" prefix, so the note can tell the user where the file is cut without any extra formatting.

I also considered skipping bad lines and going on. That would be wrong here: once a line is damaged I cannot trust that what follows is in key order, and the ordering checks depend on the rows before them. Stopping at the first bad line fits the resume model, because resume already keeps only the complete repeats that lead the key order and reruns the rest. I keep the header check outside the try on purpose. A file without its header is not tail damage, so it should still raise, which matches what the header comment promises.

One edge case is the out-of-order row. In runs the check happens before push_back, so the row that fails is never kept. In traces the failing improvement is not appended either. But a trace for a new key is pushed before any later check can fail, so I need to make sure no half-built state is left behind. In practice each Record call appends only at its very end, or appends one whole entry, so the caught case leaves the vector consistent. A second edge case is the short last line: it still returns quietly, with no damage note, which is correct because a cut-off tail is the normal result of being killed.

Callers need changes as well. ResumeFolder should call both parsers with Damage, gather notes of the form "...; the files are cut there and the repeats from there on run again", and hand those notes to its caller, which prints them as "note:". The header documentation of both parsers and of ResumeFolder has to say that a damaged line is no longer raised. Anything else that calls these parsers needs a look, though the default argument should keep those callers compiling and strict.

Tests should cover these cases. A runs.csv with a zero-filled middle line returns the rows before it and sets Damage to a message that names that line. The same text without Damage still throws. A repeated key ends the reading with the "repeated or out of order" message. For traces, a line that does not improve ends the reading and keeps the earlier points. A bad header still throws even when Damage is given. A short last line leaves Damage empty.